When a file next to a video happens to be named like a flight record but is not an ordinary file, reading its first position goes wrong. A FIFO with that name makes the read block forever and hangs the scan. A link to a device such as /dev/zero gets read as if it were text. Directories, dangling links and missing files should also just yield no position.

What is wanted: only a regular file, or a link to one, counts as a flight record. Anything else gives the usual "no position" result at once, without waiting.

Today readSrtPosition builds a QFile from the path and calls open for reading. That open accepts whatever the name points to. Opening a FIFO for reading blocks until a writer appears, which can be never. A character device opens fine and its bytes then go through the text decoding. So the problem is not how the content is parsed. It is that the open happens before anyone checks what kind of file it is.

On Unix I'll first stat the path, which follows links, and refuse anything that is not S_ISREG, so no device or FIFO is ever touched. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check again that it is regular. That covers something being swapped in between the two checks, and the non-blocking flag means even that case cannot hang. The descriptor goes to QFile with AutoCloseHandle so the rest of the reading code stays as it is. Qt's QFileInfo::isFile also follows links, but it only checks once, before the open, and QFile offers no non-blocking open, so I'm going below Qt here. Off Unix I keep the QFileInfo check followed by a plain open. Every failure returns the same none value the function already uses.

The test should cover each kind of entry:
- a FIFO, and a link to it
- a link to /dev/zero
- a directory
- a dangling link
- a missing name
- a real file, and a link to it, both of which must still give 113.9542,22.5398

A broken implementation would hang the test on the FIFO. So the test runs the reads under a helper that unblocks the FIFO if needed, and then asserts the helper never had to step in.